The display scale is a single whole number for the whole screen, handed to each drawing canvas as a plain int. That cannot describe a window that moves to a monitor with a different scale, and the headless test backend cannot simulate such a move either. Each top-level window should carry its own scale. Drawing should use that scale, and the window should be told when its scale changes. All existing drawing at the ordinary one-to-one scale must produce exactly the same pixels, so that the canvas tests and benchmarks keep passing unchanged apart from how the scale is passed.

Today the canvas takes an int scale. DeviceRect multiplies the clipped logical rectangle by it and intersects the result with the image's bounds, expressed relative to the origin. PixelRow then returns a row pointer already offset by origin times scale. The backend reports one screen-wide ScaleFactor, and the test harnesses use it to turn logical click points into device points. Nothing records a scale per window, so a window on a second monitor has no way to render at that monitor's density.

I want the scale to be a value type rather than a bare int. It can then become per-window state on the window record, travel through OnScaleChanged from the backend, and be asked IsOne() instead of compared with 1. It may also allow non-integer factors later, though that depends on how the type ends up defined. Keeping multiplication scattered across DeviceRect and PixelRow would spread the mapping logic around. So I move the logical-to-image mapping onto the render target (OnImage) and give DeviceRect and the fill loops absolute image rows via Image::Row. I drop PixelRow altogether.

The subtle case is DrawImage at natural size. Its rows used to be origin-relative, so subtracting dest.y and dest.x worked. With absolute rows, the source offset has to come from the mapped destination rectangle. Otherwise any child with a non-zero origin would read the wrong source pixels. Focus-rect inversion and FillRect only swap PixelRow for Image::Row, since they read no source image. The default-constructed scale must mean one, so that callers such as the benchmark and these tests get the old behaviour.

In this file the only work is replacing the literal 1 with a default scale in every Canvas construction. The expectations stay as they are: exact fill and edge colours, the pixels of a 4 by 4 child at (5, 2) with oversized fills clipped to it, and clipped text. Those pin down that the refactored mapping is pixel-identical at scale one, including for the offset-origin case. A later test worth adding would move a window to a screen of another scale through the headless backend and check what it draws.